When a clip is placed on the timeline with a matrix that rotates, mirrors or stretches it, reading _rotation, _xscale and _yscale on that instance returns the wrong values. Scripts see numbers that do not match what is drawn on screen. A later frame that moves the instance to a new matrix has the same problem. The wanted behaviour is that these properties always report the angle and scales of the matrix the timeline last gave the instance. That applies at first placement and after every move that carries a matrix. Content that reads these properties to make decisions depends on this.

Today display_place copies the command's matrix into target->matrix whenever PLACE_HAS_MATRIX is set. The scales and angle a clip reports are not read from that matrix, though. They come from a cached ClipState kept beside it. The cache exists so that an angle set by script survives the rounding a trip through the matrix would cause. That rule is right for script writes. The problem is that nothing updates the cache when the timeline replaces the matrix. Reads after a placement or move therefore keep returning stale values, probably the identity defaults or whatever a script last wrote.

I will not derive the reported values straight from the matrix on every read. That would lose the script-set angle that the cache protects. Instead, display_place will re-derive the cache from the matrix it leaves behind, through clip_state_from_matrix on the state found with clip_object_state. This only applies when the target has a script_object. I do it after the matrix assignment, so the state follows the final matrix even when a move carries no matrix. Some edge cases need the derivation to be right: a pure mirror on both axes should read as 180 degrees, not as negative scales. A matrix turned the other way should give -90. Unequal scales should come out per axis. For that I need the render/clip_properties.h include.

The test should pin down four matrices: a quarter turn giving 90, a double mirror giving 180, the opposite turn giving -90, and a stretch giving 200 and 50 with no rotation. Each one is read by a frame script through GetProperty on _rotation, _xscale and _yscale. Then a second frame moves depth 1 back to the identity, and the reads must give 0, 100 and 100. That shows a move re-derives the values, not just the first placement.